The display renderer can only do one thing with a page's size: fit it to the window's client area, or show it as it is. It has no way to show a page at a chosen magnification, such as half size or double size. The viewer needs that for zooming, for example from the wheel or a typed percentage. Wanted: a fixed scale that sizes the page from its turned size whatever the zoom-to-window setting says. It must also enlarge, not only shrink. A change of scale must drop renders already under way, so a stale size never appears.

Today the renderer reads the source, the fit and trim flags, and the area under stateMutex_ at the start of a pass. It hands them to Render and FittedSource. Those bring the turned, optionally trimmed source to the fitted size when fit_ is set. FitKey caches that fitted source by rotation, margins, fill, method, area and trim. Nothing in that state carries a target size apart from the area. A scale has nowhere to live, and a cached fitted source could be reused wrongly after a zoom.

I'll add a scale_ in thousandths, with 0 meaning none, next to fit_ and trim_, guarded by the same mutex. SetScale clamps negatives to 0, returns early when nothing changes, and otherwise bumps generation_. Bumping the generation is what makes TakeFinished drop in-flight renders, the same way other state changes already do. Render and FittedSource take the scale explicitly, and the scale goes into FitKey so the cache tells scales apart. When a scale is set it wins over fit. I'm keeping it a separate value rather than folding it into the fit area, because the area belongs to the window and scale applies even with fit off.

Edge cases: the size is rounded from the turned dimensions and kept to at least one pixel a side. An enlarged size is cut back while PageSizeAllowed refuses it. A quarter turn swaps width and height before scaling. The tests should pin down several things. Half scale must give the same size with fit on and off. Double scale must enlarge. A quarter turn must scale the swapped size. A scale of 1 must give 1×1. Setting a scale after RenderChanged must make TakeFinished count one drop. The view probably also needs to re-render on rotation when scaled, and that still needs a look.